Accepting the optional functions dialog writes its values into the codeplug directly. That bypasses the undo history, so the user cannot take back an OK on that window. Other edits, such as the key settings, embedded info, debug sliders, band choice and function lists, are being routed through the document so they can be undone. The optional functions dialog should work the same way. One OK, covering the settings and the DTMF data together, should undo and redo as a single named step.

Right now OptionalFunctionsWindow::acceptEdits takes a reference to context_.codeplug. It fills OptionalSettings slots 3, 8 through 14, 18 and 19 from the radio groups, the preferred channel index (plus one, so no selection stores 0) and the two delay texts. Then it calls dtmf_->writeCodes and writeSettings on the same codeplug before hiding. All of that mutates state in place, and the document never hears of it, so nothing is recorded for undo.

The sibling dialogs already use context_.document.change with a step name from i18n::stepName keyed by the form name, with the writes inside a lambda that receives the Codeplug. I'll do the same here with "Form5". The whole body moves into the lambda, and the DTMF writes go inside too so they belong to the same step. Keeping them outside would split one OK into a recorded part and an unrecorded part. I use change rather than changeOngoing, since a dialog OK is one discrete action, not typing. The lambda captures this and reads the widgets synchronously. I'm assuming change runs it immediately, before hide(). Each writes to the codeplug it is handed, not context_.codeplug. Including i18n/step_names.h is needed.

A test should press OK with altered values and undo. Every touched OptionalSettings slot and the DTMF codes and settings should revert together, the step label should be the Form5 name, and redo should restore them.